The course screen owns the course data itself, including the ten slots and the live course being recorded. Navigation has to go through the screen widget to append points and to check whether the live course is empty. So the recorded course belongs to a piece of UI, and nothing outside the screen can reach or observe the courses without it.

The courses should live in a shared place that outlives the screen. The screen should only show them and keep track of which slot is selected, and it should repaint whenever the courses change from any source.

Today UxSubMenuRoute holds a CourseStore by value as m_store. Every operation goes through that member: loadRouteArray loads the headers, appendPoint adds a live point using Global::configuration.sampleDst, saveRouteToNand saves into m_current, delete, rename, show, and the copy to and from the SD card. After each mutating call except appendPoint the screen calls update() by hand. Navigation records the course through m_route->currentIsEmpty() and m_route->appendPoint(...), so the recording only works while the screen widget exists. That ties the data model to a widget that is only meant to display it.

I want a CourseBook object that the application owns and the screen borrows by reference. Korvel already holds m_courseBook, so menu_initRoute can construct the screen with *m_courseBook and call m_courseBook->loadHeaders() directly. navi_recordCourse can ask the book whether the live course is empty and append points to it, passing Global::configuration.sampleDst itself. The screen stores CourseBook& m_book, and the header says the book outlives the screen.

Keeping the data in sync with the screen changes shape. Right now every method except appendPoint remembers to call update() after touching the store. Navigation will now append to the book without involving the screen, so the screen could go stale. I'll connect CourseBook::changed to a lambda that calls update(). Then the manual update() calls after remove, rename, readFromSd and saveCurrent can go. readWayCourseFromSD shrinks to emitting the result of m_book.readFromSd directly. I am relying on the book emitting changed on every mutation, including a read from SD that fails partway; that still needs checking in the book itself. appendPoint stays on the screen as a thin forwarder for now.

I considered keeping the CourseStore inside the screen and adding a signal from the screen for other code to observe. That still leaves the live recording dependent on a UI object. The waypoint screen and the multi-target screen are being moved the same way, to a WaypointBook and a MultiTargetList, so consistency also favours the external object.

Other parts stay as they are. loadRouteArray, saveRouteToNand and currentIsEmpty become inline forwards in the header. store() returns m_book.store() so callers that read the CourseStore keep compiling. The selected slot, m_current, stays on the screen as view state. Drawing, textBoxes and infoLines read m_book.slot(n) instead of m_store.slot(n). Any other place that constructs UxSubMenuRoute without a book, such as tests or previews, has to be updated to pass one. Because the connection is made with `this` as context, a screen destroyed before the book cannot receive a late repaint.

A test should build a CourseBook and a screen on it, then append points through the book alone. It should check that currentIsEmpty flips and that the screen received a repaint. It should also check that delete and rename through the operation menu change the slot names the screen draws, that saveRouteToNand returns the book's result for the selected slot, and that copying to or from SD emits the book's boolean unchanged.